Listing devices while one KORVELT is being written already leaves the write undisturbed and sends that device no requests, but the listing can still stall until the write finishes. A list should report the busy KORVELT at once, without waiting on it, so listing stays responsive during long writes.

The ListDuringWrite test starts a write and fires a 1 ms timer. Once the device's RequestCount passes 50, it probes the first KORVELT interface with ProbeDevice and a 1000 argument, probably a timeout in milliseconds. That checks that the busy device is asked nothing and the write carries on. It does not check how long the probe waits on the write. A listing can therefore still block for the whole write. I want the probe to take a second limit that caps how long it waits for a busy device, and I want the listing path to pass zero so it returns immediately.

I would rather give the caller this explicit wait bound than shorten the existing 1000 value. That value probably governs how long a real exchange may take, which is a different concern. Other callers of ProbeDevice still need a look so they get a sensible wait value. The test comment should also state the no-wait expectation. The test should then show that the probe comes back promptly with a busy result while the write continues to completion.